When a requested border or river resolution is empty or starts with a letter the map library doesn't recognise, the reader reports opening a file like "binned_border_x.cdf" that doesn't exist. It should name the file actually read, the intermediate one, so callers can trust the report.

Right now, after `choose` succeeds, the reader builds each reported path from `resolution.substr(0, 1)`. That copies whatever the caller passed. An empty resolution yields "binned_border_.cdf", and "x" yields "binned_border_x.cdf". The library probably falls back to the intermediate data for a letter it doesn't know, so `options.opened` gets a name that doesn't match the file actually read.

I'll work out the letter once, before the loop. If the first character is c, l, h or f, I keep it; anything else, including an empty string, becomes 'i'. That mirrors the library's fallback instead of rejecting odd input, which `choose` already accepts. Whether uppercase letters are treated the same way by the library still needs a look; here they map to 'i'. A test should set the resolution to "x" and expect the reported path to be border_i.cdf. The existing c and l cases should keep passing.